The campaign CSV gives no sign of the temperatures at which the scans were taken, though the record carries a temperature entry with the lowest and highest values. The export should carry both values (in degrees C) as new columns after the status column, left empty when the record lacks them. This lets users judge whether a calibration ran in unusual conditions.

Today ReadRecord fills a CampaignRow from each JSON record: fitted figures, the comparison with the old constants and its significance flag. It skips the record's "temperature" object. CampaignCsvLine ends with the warnings count and the status text. I read "lowest" and "highest" from that object through Member and Number, the same helpers the comparison fields use. Number probably gives kNone for a missing or non-numeric value, so a record with no temperature still loads and yields blank cells, but I should confirm that. The struct needs two doubles that default to kNone.

I put the two columns at the very end of both the header and the line rather than among the fitted figures. That keeps every existing column at its current position, so scripts that read by index still work. It also matches the history export, which is gaining the same two trailing columns. Each value goes through AppendCsvNumber like the other numbers. A test should check that header and row have the same number of fields, that the two values come out in order, and that a record without temperature gives two empty trailing fields.